Facts about the password classes (their characters, names, which character kinds each holds, their help rows) are repeated by hand in several places, each with its own switch or list over the six modes. Adding or changing a class means editing all of them in step. Each fact should live in one place.

Today `characterTable` switches over the six `PasswordMode` values and returns a table from `passwordClasses`. A value outside the enum falls through to a `std::invalid_argument`. The same six modes are enumerated again elsewhere. `modeOf` in the password-shape checker maps kind bits back to a mode. The `--mode` help has hand-written ranges like "0-9" and "a-x". The look-alike help lists the modes once more. I want one table of classes, one entry per mode, each carrying its mode and what the other code needs. Lookup by mode then becomes indexing by the enum value, not another switch.

Indexing relies on the table's order matching the enum's order, so a test should check that every entry's `mode` equals its position. A bad cast must still throw `std::invalid_argument` with "Unknown password mode.", now guarded by a bounds check. That is why `<stdexcept>` gets included directly. Every caller of `characterTable` has to move to the new lookup. I still need to check where the look-alike-free tables end up. Tests should also pin the help text and the byte-to-kind mapping as unchanged.